When a parameter is set on the panel without being sent, the panel should show the new value on the controls only. Today the only way to show a value is the path for an edited byte, and for the sequencer layout byte that path also re-lays the sequencer. The edit buffer's byte and the sequencer's current layout should stay as they are.

At present `PanelView::changed` does all of the showing. It puts the value on the byte's entry, moves the envelope stage handle when the row has one, and calls `followLayout` when the offset is `Program::SeqLayoutByte`. It then calls `showValue` on every panel that shows the byte. `ParameterStrip::setParameterValue` needs a no-send branch that shows the limited value and nothing more. Routing that branch through `changed` would re-lay the sequencer, which is wrong for a value that the edit buffer never took. I would rather not copy the body, so I am moving it into a private `showByte(offset, value, layoutFollows)`. `changed` will pass true and a new public `showControlValue` will pass false.

The layout is the one side effect to gate. Entry, envelope and panel showing stay the same on both paths. The send branch keeps going through `entry->edit`, which probably shows the value back through `changed`. Tests should pin three things. First, `showControlValue` on the layout byte updates the controls but not the sequencer layout. Second, `changed` still follows the layout. Third, the no-send path sends nothing.